The kit's drawing code repeats the same small routines in many places: choosing which frame of a button strip to show, drawing the backing behind a readout or lane, fetching an image at the right scale and stretching it into a box, spinning a single-image knob, and reading frame counts or layout rectangles out of the art JSON. Each copy is written a little differently, so a fix to one can easily miss the others. Bring these onto one shared behaviour each, so skinned controls keep looking exactly as they do today and future art changes land in one place.

In the look-and-feel, the button path works out its frame inline: "on" is pressed or toggled, and on a strip of more than two frames a hovered control shows frame 1 if on and frame 2 otherwise, clamped to n − 1. The standalone button class does the same with a differently shaped condition (hovered and frame still 0). Both reduce to "on → 1, else hovered on a strip of three or more → 2, else 0, then clamp", so I'll put that in one inline helper beside holdsArt and call it from both places. Behaviour stays the same, which is what a small test should pin down: off, on, hovered-off and hovered-on for strips of 1, 2 and 3 frames.

The knob path reaches through bundle->store->find and parses "frames." + name by hand, treating a missing entry as 1 and flooring at 1. I'd rather go through the bundle's own lookup and json.frameCount (name, 1), which the button code already uses. I still need to check that frameCount gives the same result for a missing or zero entry. The single-image branch builds its own affine transform: it scales by diameter over image width, rotates and centres the image, switches to high resampling quality, and then reports a square around the centre. It bails out when the diameter is not positive or the image is invalid. I'll compute the largest centred square once, use it as drawnArea, and hand the rotation to the image set. That means the set's rotated draw has to keep the high-quality resampling and the width-based scale. It also has to return false for an empty area or an unusable image, so the caller still falls back to vector drawing in those cases.

The same consolidation applies elsewhere. The readout and the lane each have a bezel-or-panel-or-rounded-box backing that differs only in corner radius, so both should call one shared function. The editor's panel, lettering and button art should use the set's stretch-to-fit draw, and its layout checks should use a single "has a four-number rect" query instead of two copies of the array-size test.